The video engine test that plays sound through the fake audio device reads counters (starts, stops, end events, volume) that are shared across tests. So its result depends on which tests ran before it. The test should count from a clean state every time.

FakeSound keeps its counters as static inline members: starts, stops, endEvents and volume. Nothing ever clears them. PlaysSoundOnItsChannelAndEndsOnce probably checks that the sound starts once, ends once and picks up the volume of 40. If an earlier test already drove the fake device, those numbers start out non-zero and the test fails or passes depending on order. This matters now because the engine's end-of-data handling is changing alongside: readAll is going away, and serverBusy is becoming 2 or 1 to say whether a packet with bytes is in hand. The "ends once" check needs to be trustworthy while that changes.

I'm adding a small static Reset on FakeSound that zeroes starts, stops and endEvents and puts volume back to -1, so an unset volume stays distinguishable from 40. I call it in the test after the player is set up and before the qmVideoStart gets the fake sound and the engine starts. That way nothing from earlier setup leaks into the counts. A fixture would also work, but one explicit call is simpler, and other tests can use it the same way. I leave rate and channelCount alone because Start assigns them.